When describing a plug-in, the describe command tells you which DLL it loaded but not that DLL's version. Bug reports and comparisons between plug-in builds then leave it unclear which release was tested. Describe should print the plug-in's file version, or say plainly when the DLL has no version resource.

Right now DescribeCommand loads the library and prints "Loaded <path>". It then creates an instance with host tag 1 and prints what it sends. Nothing identifies the build of the DLL. Windows keeps that in the file's version resource, so I want a small helper, FileVersionText, that takes the DLL path and returns the version as text. I'll put it in its own version_info header so other commands can reuse it later. It returns an empty string when there is no resource. Returning a string instead of an error code keeps the caller simple: describe prints "Version ..." right after the Loaded line, or "unknown (the DLL has no version resource)" when the string is empty. A missing version is not a failure, so describe still goes on and creates the instance.

Alongside this, plughost itself gets a --version flag that prints ARTSW_VERSION, plus a line for it in kUsage. The build probably needs to define ARTSW_VERSION, and the new source file needs adding to the build; both still need a look. Tests should cover two cases. A DLL with a version resource should print that version on the second line. A DLL without one should print the "unknown" wording and still go on to create the instance.